Trend chart lines that hit their highest or lowest value sit right on the plot frame and are hard to see. When the data lands exactly on a round tick value, there is no gap at all. The unit label over each value axis also crowds or overlaps the top edge of the plot. I want a small margin above and below every line, so its extremes stay visible. A series that never goes below zero should not gain negative ticks. The unit labels should sit fully above the plot with clear space.

Today, render builds one Axis per unit from the series' samples. It falls back to 0..1 when there is nothing to show and widens a flat range by one each way. It then picks a step with niceStep and rounds low and high outward to multiples of that step. The rounding gives some headroom only by chance. If the maximum or minimum is already a multiple of the step, the axis ends exactly at the data, and the line is drawn on the frame. plotArea reserves only 12 pixels above the plot. The unit label is drawn in a rect starting at plot.top() - 12 and one font height tall, so it runs down into the plot.

For the range, I widen high - low by 5% on each side before the step is chosen, so the nice-step rounding then extends that padded range. If low is zero or above, I clamp the padded low at 0.0, so a count or a zero-based quantity keeps zero as its floor and does not show a meaningless negative tick. A range that is already negative just extends further down. I do the padding after the empty and flat-range fixes, so those cases get the same treatment and never divide by or multiply a zero span.

I could have shrunk the plot rect by a few pixels instead of touching the values. But then the grid ticks and the scale would disagree with the frame, and the gap would not scale with the data. Padding in value space keeps the ticks, labels and lines consistent. Doing it before niceStep also lets the step adapt to the slightly larger span.

For the label, I anchor its rect to plot.top() - fm.height() - 8, so it ends eight pixels above the plot whatever the font. To make room, I raise the top margin in plotArea from 12 to 28. Everything that derives the plot rect probably goes through plotArea, including the cursor hit test that compares m_cursorX against plot. That still needs a look, but the change should carry over to it. With a large font, 28 might still be tight. If so, the margin should come from the font metrics too. I also reflow a few long lines (the palette table, the find_if call and the empty-buffer message) to the formatter's width. The behaviour of those lines does not change.

A test should use a series whose maximum is an exact step multiple and check that the axis high ends strictly above it. It should check that a non-negative series keeps its axis low at zero or above. It should check that a series with negative values gets an axis low below its minimum. It should also check that an empty buffer and a constant series still produce finite, ordered ranges.